When tracks are loaded from a stream, the state-change announcement fires only after the load and song reset. So handlers see the new contents rather than the collection as it stood before. The announcement should come before anything is read, just as clearing the collection announces it. This holds even when the stream proves damaged and nothing changes.

Right now TTracks::LoadFromStream saves the owner's Modified flag and reads the stream inside a try block. On failure it restores the flag and rethrows. On success it calls ResetSong and only then AnnounceState. That ordering has two effects. A handler reacting to the state change gets the loaded tracks, parts and a reset song position instead of the prior ones. And a load that throws never announces at all. Clearing the collection announces before it changes anything, so loading is out of step with it.

I'll move AnnounceState to the very top, before the Modified flag is captured and before any reading. I'm not moving it just inside the try block: putting it first makes the "before" snapshot unambiguous. It also means the announcement happens whatever the stream turns out to contain. ResetSong stays after a successful read. A test should attach a handler and check that it sees the old track and part contents and song position. It should also check that the handler fires once for a damaged stream whose load throws and leaves the collection unchanged.